The window and view sources are formatted inconsistently. Most function bodies open their brace on a line of its own, but some neighbouring one-line accessors in the same classes already sit on a single line. Constructor initializer lists are indented differently from file to file, and some long calls are wrapped earlier than they need to be. Every time the formatter runs on these files it produces churn that buries real edits in review. I want these files to follow one consistent layout, so that reformatting leaves them unchanged and future changes show only what they actually do. Behaviour must stay exactly the same.

Right now the view code mixes two layouts. In the simple view base, the plot, the 3D view and the section view, almost every function definition puts its opening brace on the next line, including trivial bodies such as Utf8, FromUtf8, NextWindowId, sizeHint and contextMenuEvent. The section view, however, already has one-liners such as SaveBitmap, Picture, ZoomIn and ZoomOut. The TFSimpleView constructor indents its initializer list by two spaces, while the TF3DView constructor uses four. So there is no single rule a reader or a tool can follow, and any run of the formatter rewrites large parts of these files.

The underlying cause is that the code was laid out without the current style applied consistently. The fix is to bring all of these files in line with one style. Opening braces of functions and constructors attach to the signature. A body short enough to fit on one line collapses onto the signature line. Initializer lists get a four-space continuation indent. Wrapped argument lists fill each line up to the column limit before breaking.

I will do this by running the formatter over the affected files rather than editing them by hand. Hand edits would drift again, and only the tool's output is guaranteed to be stable under the next run. I will not mix in any renaming or logic cleanup, even where it is tempting. A pure layout change is reviewable only if nothing else is in it, and any semantic tweak would hide among hundreds of moved braces.

Some edge cases need attention. Only bodies that fit within the limit collapse. Multi-statement functions like Refresh, NoteNormalClientSize or the TTemporarySize constructor and destructor keep their bodies on separate lines and only move the brace. The PMICaptionClick call to InputBox already fits its wrapped form and should keep it. In TFSectionView::UpdateData, the SetDataIrregular call rewraps so that the final -1 moves up to the first line and the draw settings argument starts the continuation. That is purely a line-fill difference. Comments that sit above functions, such as the ones on SendPendingResizes and SameReadOutSeries, and the closing namespace comments must stay attached and untouched. The anonymous namespaces keep their contents in the same order.

This cannot be limited to one file. The simple view base, TFSimplePlot, TF3DView and TFSectionView all share the pattern, and leaving some behind would keep the inconsistency alive. Any other sources in the same tree that still use the next-line brace probably need the same pass, and I should look through them so the whole project converges. I also need to check that whatever drives formatting in the build or editor setup agrees with this layout, otherwise it will flip things back.

There is no behaviour to test as such. What I need to pin down is that nothing changed except whitespace and line breaks. The project should build as before, and the existing tests around saving and loading views, captions and temporary sizing should pass unchanged. A check that runs the formatter over these files and expects no differences would keep the layout from regressing. A whitespace-insensitive comparison against the current sources should come out empty.